The object browser of the SQL Server management tool shows incomplete information against our test server. Statistics created with CREATE STATISTICS, hypothetical indexes (WITH STATISTICS_ONLY) and indexes on views never appear in sysindexes. INDEXPROPERTY reports 0 for IsStatistics, IsHypothetical and IsAutoStatistics whatever the index. sysdepends lists only what views reference, so the dependency view is empty for procedures, functions and triggers. The catalogue should report these objects and their relationships the way SQL Server does, so that the tool's tree, index folders and dependency pages show what was actually created.

Today `sysindexes_rows` skips every object whose type is not "table". It builds rows only from a table's constraints and real SQLite indexes. That means a view never gets an index row, and a named statistic never shows up anywhere. `fn_indexproperty` answers statically. It returns 0 for ISSTATISTICS, ISHYPOTHETICAL, ISAUTOSTATISTICS, ISFULLTEXTKEY and ISPADINDEX, and NULL for everything else, without looking at the id or name. `sysdepends_rows` tokenizes only the SQL of each sqlite_master view and matches identifiers against the object list. Routine bodies are never examined.

Since SQLite cannot index a view and has no notion of statistics, these things have to live as catalogue entries. The session side is gaining a `__qts_statistics` table with table_name, name, columns and status columns. It is filled by CREATE STATISTICS with status 64, by hypothetical indexes with 32, and by indexes on views with 2|16. On the catalogue side I add a `statistics(table)` query to `schema_reader`. It matches the table case-insensitively with upper() on both sides and orders by rowid, which keeps the numbering stable. For a table, these rows follow the constraint and index rows, continuing the same `next` counter so indid stays unique. For a non-table such as a view, they are the only rows and numbering starts at 1. The status column carries the stored integer directly, parsed with stoll.

INDEXPROPERTY then becomes a real lookup. I return NULL when either the id or the name is NULL. Otherwise I scan `sysindexes_rows` for a row with a matching id and a case-insensitive name match, and read its status. Rebuilding the whole sysindexes list for each call is wasteful. It keeps one source of truth, though, and the object browser calls this on small schemas. A missing index gives NULL, as SQL Server does. The status bits come from the same layout I write: 64 for statistics, 32 for hypothetical, 8388608 for auto-created statistics, 16 for clustered and 2 for unique. That means ISCLUSTERED and ISUNIQUE can now be answered as well. Fulltext key and pad index stay 0.

For sysdepends, `routines()` must also return the body column, which the session presumably stores already. I build one list of names that a definition might reference: every object, plus every routine except triggers ("TR"), since nothing calls a trigger by name. The tokenize-and-match loop moves into a lambda. It runs for each view's SQL and for each routine body, skipping self-references as the old code did. That way a procedure calling a function, or a trigger reading a table, produces a row.

There are some edge cases. A statistics table that has never been created would make the query fail. I need to check how `query` behaves there, because the other `__qts_` tables presumably handle their absence the same way. A status value that is not numeric would throw in stoll, but only the session writes this table. Names matching keyword text inside comments are already excluded by tokenizing.

Tests should cover several things. CREATE STATISTICS on a table should give a sysindexes row with status 64, and INDEXPROPERTY IsStatistics should return 1 for it. A STATISTICS_ONLY index should report IsHypothetical as 1. An index on a view should appear under the view's id with indid 1 and report IsClustered as 1. An unknown index name should return NULL. A duplicate statistics name should raise error 1913. Finally, a procedure that references a table and another procedure should produce sysdepends rows for both, and a trigger should show its table as a dependency.